The skinned system menu gets a few cases wrong. With a string list loaded that lacks some captions, those menu items and button hints come out blank instead of falling back to the English text. A maximised child window still offers to roll up, which it cannot do, and its Close item shows Alt+F4 when a child window closes with Ctrl+F4. The menu should read correctly for every kind of window: the start window, dialogs, rolled-up windows and maximised children. The tests should pin this down, including captions that mix translated and built-in texts.

Right now `Text` returns `strings->GetResStr(key)` whenever any string list is given, whatever that returns. If the list lacks the key, the lookup probably gives an empty string, so the caption or hint ends up blank. That is the first problem. The fix belongs inside `Text`: take the looked-up text only when it is non-empty and otherwise use the built-in one. Asking every caller to check for a missing key would be worse, and `ButtonHint` goes through the same helper, so it gets the fix as well.

The second problem is child windows. `SystemMenuState` holds only the icons, the window state and `rolledUp`, so `BuildSystemMenu` cannot tell a child from a top-level window. I'll add an `mdiChild` field defaulting to false. Because it is a defaulted trailing field, every existing brace initialiser keeps working, and short forms like `{skin::biMinimize}` work too. With the field in place, roll-up is left out when the window is both maximised and a child, and the Close shortcut becomes Ctrl+F4 for a child and stays Alt+F4 otherwise. The other roll-up conditions stay as they are: the roll-up icon set, not already rolled up and not minimised.

The system menu wiring in `TspSkinForm` (`SystemMenuItems`, `OpenSystemMenu`, `ChooseSystemMenuItem`) is being taken out of that part of the file. A frame behaviour test still calls `ChooseSystemMenuItem` and now also checks `SystemMenuPopup()`, so the wiring probably lives elsewhere now. Wherever it ends up, it needs to fill in `mdiChild` for child windows, and I need to check that. The menu demo no longer builds its menu by hand in `MouseDown`; it owns a `TspSkinForm` with `biMinimize` and relies on a right click on the caption, so the old `system_menu.h` include goes.

For the tests, I'll rewrite the existing menu test to use the shorter initialisers and add cases that check captions as well as names. A window with only minimise gets "Mi&nimize|-|&Close|", and one with no icons gets just "&Close|", because the separator appears only when some item comes before Close. A rolled-up window with the roll-up icon offers SKF_RESTORE rather than SKF_ROLLUP. A maximised child with minimise and roll-up gives SKF_MINITEM, SKF_RESTORE, a separator and SKF_CLOSE, and its Close shortcut is Ctrl+F4. The maximised top-level case should keep checking &Restore first and &Close with Alt+F4 last.

A separate test covers the string fallback. I'll build a `TspResourceStrData` holding only the minimise and close captions in Russian, and expect the translated minimise text, the built-in "Ma&ximize", a separator, then the translated close text. I'll also check that `ButtonHint` for Close returns "Close" when its key is missing. That proves the fallback works for hints and for menu captions.